Saving a picture's raw pixels aside and putting them back later is done by hand today. The window and the live renderer each reach into the cairo surface, flush it, compute stride times height, memcpy and mark it dirty. The canvas should offer this itself, so callers stop depending on cairo and a copy of the wrong size is turned down rather than written.

Right now MainWindow::takeCleanPicture and restoreCleanPicture, and LiveRenderer::takeFrame, each take a cairo surface, call cairo_surface_flush, work out stride times height, and copy the bytes. The write paths then call cairo_surface_mark_dirty. The two write paths check the size each their own way, so these files include cairo.h and cstring only for this. The Canvas header already declares copyRowBgr and setFromBitmap. Canvas also has flushPixels and markPixelsDirty, so it is the natural owner. I'll give it a read accessor that flushes and returns the data pointer, a size of stride times height_, and a store call that copies only when the size matches and reports whether it did. Both flushing and marking dirty stay inside Canvas.

Returning a bool lets takeFrame tell a frame of another size apart from one that was copied. restoreCleanPicture then simply skips when the size differs. In the header I need cstddef for size_t. A test should pin down three things. A stored copy round-trips byte for byte, including the stride padding. A buffer of the wrong size returns false and leaves the pixels alone. Drawing done before the read shows up in the bytes it returns.